When another program already holds the logger's serial port, `talix-cli status --port <path>` says that no logger answered on the port. That blames the logger and sends the user after the wrong problem. The CLI should say the port is in use by another program. Once the port is released, the same command should succeed.

`reasonOfUnansweredPort` explains why a port gave no answer. Today it checks for a permission problem, which is answered with the usermod advice, and otherwise falls back to "no logger answered on <path>". A port held by another program, through its lock or through exclusive use, can pass the read/write permission check and still fail to open. So it lands in the fallback message. I plan to probe the port with a QSerialPort open just before the fallback. If the open fails with `PermissionError`, the port exists and the user may use it, so another holder is the likely cause. For that case I return "<path>: in use by another program" followed by the same `started` suffix. If the probe does open, I close it right away and keep the old message. Inspecting lock files myself would be the other route, but it would miss exclusive opens. The probe covers both cases.

For the test, I hold the simulator's port open with a QSerialPort in the test process, then run `status --port`. I check the exit code `kExitDeviceFailure` and the exact stderr line, including the parenthesised start text. After closing the holder, a second run should exit `kExitSuccess`, which shows the message is not sticky.